Number texts follow the user's locale everywhere, digits included. In locales with other digits, such as Arabic-Indic, the part size field, which takes only 0–9, cannot hold what is written into it, and texts compared character by character no longer match. Numbers should always use ASCII digits, with only the decimal separator taken from the user's locale.

Today numberText formats with the default QLocale ('g', 15 digits, group separator omitted), and parseNumberText reads with the default locale's toDouble. So the digits, not just the separator, come from the locale. I could ask the locale for its digits and translate them, but it is simpler to format and parse in QLocale::c(), which always gives ASCII digits and a '.' point. Then, when the user's decimal separator is not '.', I swap it in on output and swap it back on input. A small helper that returns QLocale().decimalPoint() keeps that lookup in one place.

The edge case on input is a comma locale where the text holds a '.'. There the point is no decimal separator, so I treat the text as not a number by clearing it. The C-locale parse then fails, and the usual FileError names the original text. I still trim the text first. A test should set QLocale::setDefault to a locale with other digits and to a comma locale, then check that the written text has ASCII digits and the local separator, that it reads back the same, and that "1.5" is refused in the comma locale.